When matches are gathered in a range of rows and a name starts with the search text, every row after a match is read one at a time to check whether it still matches. The binary search already knows where that run of matching rows ends. That knowledge should be used so that no further names have to be read, which makes starting-with searches over large lists faster.

Today SearchMatches::Take finds a row with FindIn. It then calls Holds on each following row until one fails, and only then searches again. For MatchKind::Starting, FindStarting narrows runs of rows by binary search, one run per spelling, but it returns only the first row. The end of that run is thrown away and gets rediscovered by reading names one by one. I will make FindStarting return a RowRun holding the first row and the end of its run within [from, to). FindIn then takes .first. A new StockSearch::HeldUntil returns the end of the matches starting at `row`. For Starting, it asks FindStarting for each of text.patterns from `row` and keeps the largest end among the runs that begin exactly at `row`. For other kinds it keeps the old Holds loop. Take then takes every row up to that end and searches again from there.

A few edge cases matter. A pattern whose literal is too long returns an empty RowRun, with first set to -1, so it never equals `row`. The end starts at row + 1, so the row FindIn already found is always taken. Runs from different patterns may overlap. Taking the largest end is correct whether or not the other patterns' runs are adjacent, and the later FindIn from `end` covers whatever is left after it. Tests should pin down that Take collects exactly the same rows as before for starting, containing, initials and code searches. They should also cover runs clipped at `to` and several patterns whose runs meet.